Printing onto pre-printed forms such as cheques is hard today. There is no way to correct a printer that feeds the form off its mark except by moving every object by hand. The form cannot be seen in the designer or preview to place fields against. Text cannot be laid one character per digit cell. All three are wanted, and the template format must carry them.

The change to this file is only the comment near its top, which describes the XML template format. Today that comment shows a page element with width, height, margins, copies and printer. Its layout is garbled: the band element gets wrapped onto the same comment line as printer. I am adding an offset per page in millimetres, a scanned background image, and a cell width on text objects. The comment has to document offset-x and offset-y on the page element, a background element with x, y, w and h holding a base64 image, and a cell-width attribute on text.

While doing that I fix the broken wrapping so that band starts on its own line again. The background element sits beside page in the outline. It stores the image as chosen and is never printed. The offset applies only to printing, PDF and the as-printed preview, never to the plain screen preview. The reader and writer probably need matching changes, and that still needs a look. A round-trip test should save and reload a template and check that the offsets, the background rectangle with its image bytes, and cell-width all come back, and that zero defaults are kept.